A set or read transaction on the serial port takes longer than it should. After the module has sent its complete answer, the command still waits for the line to fall idle before it reports, so every exchange pays that idle wait. The transaction should end as soon as the answer is complete. Blocks should still be counted and traced the way the window's port cuts them, and the port's own timeouts must be back as they were afterwards. The permission-denied and not-a-serial-device advice should also come from the port code, so every place words it alike.

Right now Transact swaps in its own OnReceiveData and classifies each block exactly as the port delivers it. The port decides where a block ends from its read interval timeout, so a block only reaches the handler after the line has gone quiet behind it. A "K" to a set frame, or a full read reply, sits in the port until that idle gap passes. Only then does `done` turn true and RunUntil return. The answer is in hand early, but the reply is reported late.

I want the bytes as they arrive and the block cutting done inside the transaction. While it runs, I set the port's read interval to a tiny value, kTransactReadIntervalMs of 1, and zero both total timeouts. Small chunks then come in nearly at once. I save the three values first and put them back at the end, next to where the previous OnReceiveData handler is restored. That spot is reached whether or not the open succeeds. I still need to check that these settings apply when they are set before Open and survive Close.

The cutting has to match what the window's port produces, so that Blocks, FirstSizes, the head bytes and the trace mean the same things as before. A block closes when the gap before a new chunk reaches kCm1ReadIntervalMs, and a block never holds more than kCommReadBlock bytes. Measuring the gap from the handler's arrival time alone is wrong: a delayed read thread can make bytes that came without a pause look like a gap. So I estimate when a chunk began from its length times one byte time. I take that as ten bits at BaudRate, with the divisor held at 1 or above, and compare that start time against the previous chunk's arrival.

Classification becomes one helper that takes a block and whether it is finished. An unfinished block that already holds the complete answer ends the wait: a first "K", or "K" plus a valid read reply, when wantAck is set, otherwise a ReadReply. An unfinished block that is not yet complete is not counted. Counting, tracing, BadReply and lateK happen only when a block is finished or complete. This way a partial block is never reported twice. lateK belongs to a finished block that is not the first one, as before. The removed early return stays in effect: once `done` is set, later chunks are ignored.

At the deadline, bytes may still be waiting in the pending buffer with no further chunk to close them. After session.Close I close that last block, so it counts toward Blocks and can still settle Timeout against other failures. Because `done` may become true there, the check that follows sees it. The advice texts in ComOpenFailureText move to PortPermissionAdvice and NotSerialAdvice next to ComDevicePath, keeping the /dev/pts/ distinction. The wording is unchanged, only now it can be shared.

Tests should drive a fake port. A lone "K" should end a set transaction without waiting for the idle gap. Chunks separated by less than kCm1ReadIntervalMs should form one block, and larger gaps should split blocks. An oversized run should be cut at kCommReadBlock. A partial reply still pending at the deadline should be counted rather than reported as Timeout. A "K" arriving after other bytes should set lateK. The port's three read timeouts should be restored afterwards.